When a waypoint or track file holds more entries than the store can take, readers stop at the limit without saying anything, so users lose points and never learn of it. A file that is cut short should be reported as cut, and each write should record how many waypoints went out. That way a conversion's result is visible and honest.

Today ReadWaypointFile loops while WaypointCount < kMaxWaypoints and there are lines left. It bumps WaypointCount and parses each line straight into WaypointList. Once the store is full, the loop condition just ends, and nothing tells the read "full" apart from "file finished". The other readers follow the same pattern: the Magellan, Nobletec and TomTom readers, and probably the Mapsource one. I'll change the loop to run over every line. Each line gets parsed into a fresh WayPoints from ResetWaypoint and is then handed to AddWaypoint. When AddWaypoint refuses, I call NoteCut(Cut::Waypoints, kMaxWaypoints) and stop.

Building the entry locally, rather than writing into the list slot first, means a refused line never touches the store. It also puts the limit check in one place instead of in every loop condition. WriteWaypointFile should call NoteWritten with the count after WriteFileSafely, so the record reflects only a completed write. Tests should cover a file with exactly kMaxWaypoints data lines, which should not be reported as cut. They should also cover one with a line more, which should note a cut and keep the first kMaxWaypoints, plus a write that records the count.